The board-id font image has no generated pixels. Whenever something asks for that image, nothing draws its glyphs, so board ids cannot show. The font should be drawn in the same 5 x 7 dot style the menu font uses, so board-id text looks consistent with the menus.

Right now imagePixels has no case for IMAGE_ID_FONT_BOARD_ID, so this image never gets generated pixels. I also still need to list the attract sprite images in the global image table, so the ID resolves at all. The menu font already exposes menuFontDot(c, col, row) for its 5 x 7 glyphs. Reusing it seems better than a second glyph table, which could drift out of step with the first. I'll declare boardIdFontPixels in this header next to the close-screen constants, and add <cstdint> because the declaration returns a vector of uint8_t.

The layout is a 256 x 256 RGBA sheet with the top row first. It holds 16 x 4 cells of 16 x 32 pixels, and cell n holds character 32 + n. Each dot becomes 3 x 3 pixels, so a glyph is 15 x 21 and is centred in its cell. Lit pixels are opaque white and everything else stays zero. A test should check that the buffer is 256 * 256 * 4 bytes, that a known lit dot of one glyph lands at the expected centred offset, and that space stays fully transparent.